The cell-state names psChecked and psUnchecked read like checkbox or verification states. For a nonogram cell they actually mean filled and empty, and the game also has a separate "Check" command, so the names mislead. Rename them to say filled and empty throughout, with no change in behaviour.

In this file, TNonoGame::LoadSolutionGrid maps kLetterEmpty to psUnchecked. It maps kLetterFilled, kLetterRowAdded and kLetterColumnAdded to psChecked, and the last two also get a delta mark. SetSolutionState counts FSolutionFilled whenever the state is psChecked. The names collide in meaning with the check action and with psAllCorrect/psIncorrect, which belong to checking. I want psEmpty and psFilled here. A compatibility alias for the old names is tempting, but I'd rather have one vocabulary, so I rename the enumerators outright and fix every use.

The rename has to reach every use: status counting, MarkIncorrect, the keyboard cursor, save and load character mapping, template picture values, and tests. The template comment needs it too. The enumerator values must stay the same, because template pictures store them as int32 1 and 2 and saves use letters. The existing template and persistence tests should keep passing unchanged apart from the new names.